The console layout tables are written out by hand, one entry per control, and that is a problem wherever a group repeats. The four silos each spell out the same eight controls with hand-worked coordinates, and the route list does the same for twelve entries. Each Look modifier also repeats the same copy-change-return body. I want the repeated groups built from one description placed by offset, with the fixed parts kept as plain tables in their current order. Today any fix to one silo or entry has to be copied to every other by hand, and a slip is easy to miss.

Each Look modifier today copies *this, sets one field and returns the copy. That is seven near-identical bodies. The layout tables are constexpr arrays of Control written out in full. In the silo panel, each silo gets eight rows whose coordinates differ only by the silo's left edge: 600, 707, 814, 921. I want to build the silo block from an x position and a row of names. That leaves the fixed controls around it as ordinary tables, so the full layout has to be stitched together from several constexpr arrays without losing the current order. Order matters because frames come first and everything else lies on top of them.

For the modifiers, I am adding a private constexpr template that takes a copy, applies a lambda and returns the result. Each modifier then becomes a single line. Constexpr lambdas make this usable in the existing constexpr Look constants. For joining tables, I am adding a variadic Join over std::array<Control, N>... that returns an array whose size is the sum of the Ns. It fills the result with a fold of std::copy. std::copy is constexpr in C++20, and the code already uses std::span, so that holds. I will value-initialise the result so the constexpr evaluation is valid. I prefer this over a runtime vector because the layouts stay compile-time tables, and callers that iterate a span of the array probably keep working unchanged.

The callers switch to std::to_array for the fixed parts. The route list builds its rows in a loop and checks the name count against plant::kRouteCount with a static_assert. A test should pin down that the joined layout has the same names, boxes and order as before. For example, Silo1 through WL4 should keep their coordinates, and Route1 through Route12 should sit at y = 96 plus 17 per step.